Many dialogs build their "close" button from the bare text index ui::T(268). Others use ui::T(2800) and ui::T(464) the same way. A raw number gives no hint of what the string says, and repeating it across screens is easy to get wrong. Every use of these shared texts should refer to them by a readable name.

In this file, RodapeFechar creates the dialog's close button with ui::T(268), then names it "fechar", makes it the default button and connects it to accept. The same literal 268 is repeated in many other dialogs for their close buttons. 2800 is reused for the "no club" refusal message, and 464 for the position-colours title and tooltip. The numbers come from the language text table, but at the call site they are opaque. I want a single header of named constants, textosnomeados.hpp, so that ui::kTextoFechar, ui::kTextoSemClube and ui::kTextoCoresDasPosicoes replace the literals.

The lookup through ui::T stays the same, so the displayed text does not change. I am not wrapping the button creation in a new helper, because the dialogs differ in parent, object name and default flags. Each file touched needs the new include. A test could check that kTextoFechar equals 268 and that RodapeFechar's button text matches ui::T(268).